A script saved with old Mac line ends, where a carriage return alone ends each line, is read as one long line. That line is most often a comment, so the apply silently changes nothing. hexpoke should warn the user once about such a script and tell them to save it with CR LF or LF line ends.

Today the script reader's append drops every carriage return wherever it stands, and only a line feed ends a line. A CR-only script therefore runs together, and nothing reports it. I want the reader to note, for each line, whether a carriage return was followed by more of that line. The gatherer can then warn once. Splitting lines at a lone CR would change how existing scripts read, so I only detect it. CR LF must not count, and neither must CR CR LF, which a text-mode copy of CR LF produces. A CR at the very end of the script does not count either.

The catch is chunk boundaries. The CR can be the last byte of one chunk, with the LF or the text that follows arriving in the next one. So I keep a carriage_return_last_ flag across append calls. I reset joined_ at the start of next(), and carriage_return_last_ together with length_ and too_long_ once next_in_place finds no line. The tests cover the old Mac case, CR LF, CR CR LF, a mixed script, a trailing CR, and CR LF and CR alone split across two chunks.